The Windows host tests under Wine check how writing the output goes wrong for a missing folder, a folder, a read-only file and a full device. They do not check the common case where the output file is already open in another program, such as a viewer, that does not allow anyone else to write to it. For that case we want to confirm the tool fails cleanly. It should report "cannot write" followed by the system's sharing-violation text and exit with status 4. The existing file must keep its old contents, and no stray files should be left in the folder.

The Wine test is built around a table of cases. Each case gives a folder name, an input, an output name, whether the output already exists holding kOldBytes, whether that file is read-only, the expected exit status and message, and whether a GIF should result. The loop creates the folder and any existing output. It then records the folder's file names, runs the host and checks status, message, the output bytes and probably the folder listing against that earlier set. A read-only file shows up as ERROR_ACCESS_DENIED. No case has the file held open by someone else, and that is a different failure. Whatever open, replace or rename the host performs, Windows refuses it with a sharing violation rather than an access error. That path needs pinning down too.

I'll add it as another row in the same table rather than as a separate test. That way it gets the same checks as its neighbours for free. The message has {out} substituted, the old bytes must survive, and the folder must not gain leftovers from a failed replacement. The row needs one more bool, in_use, placed after read_only. Because the initializers are positional, every existing row gets a false in that slot before want_status. I have to go through all of them so none shifts a value into the wrong field.

The new case puts japanese + ".gif" inside the emoji folder, with an existing file that is not read-only. The expected result is status 4 and "cannot write {out}: " followed by SystemText(ERROR_SHARING_VIOLATION), with no GIF. Status 4 matches the other write failures. Using the system's own text keeps the check honest under whatever wording Wine uses.

To play the other program, the test process opens the output itself with GENERIC_READ and FILE_SHARE_READ only. Any writer is then refused, and because delete sharing is withheld, a rename over the file or a delete should be refused too. I open it just before RunHost, after the file has been written and the names recorded. I close it right after the run so the later byte comparison and the cleanup see a free file. The handle lives in a Handle, and I assert the open succeeded, printing GetLastError if not. I still need to check that Handle turns INVALID_HANDLE_VALUE into a null handle. Otherwise the comparison against nullptr would not catch a failed open. While touching the setup, I'm bracing the one-line `if (c.existing) ASSERT_TRUE(...)`. A gtest assertion macro as the bare body of an if can draw dangling-else warnings.

One edge case I want to watch is whether Wine's wineserver reports the refusal as a sharing violation for the exact call the host makes. It probably does for both CreateFile and MoveFileEx against a handle without write or delete sharing. If the host instead reports access denied, the message check will say so plainly, and that would point at how the host maps the error rather than at the test.

The test should pin down four things. The exit status is 4. The message names the full output path with the sharing-violation text. The file still holds kOldBytes. The folder holds exactly the names it held before the run, so no temporary file is left beside the locked one.